The paste tests still compare a field's control kind with bare numbers (3 for an option set, 4 for a picture), so they say nothing about what those numbers mean. Control kinds should be compared by name, while the host keeps getting the same numbers. The tests also ignore the tree's visibility during a paste. A pasted structure should leave the tree visible when it succeeds. When a paste is refused, the tree should be hidden while the work is tried and then shown again as it was, so a failure never leaves the user looking at a blank tree.

Today the clipboard test checks `field("f_4").lControl` against 3 and `field("p_13").lControl` against 4. Those are the host's numbers for an option set and a picture. The same bare numbers 3, 4 and 5 appear in the preview and cache tests. I am giving `lControl` a named kind type, `ControlKind`, so every comparison has to name the kind. The type must keep the numbers the host stores: the design text column "ctrl" writes and reads them, and a number with no known kind should pass through as the host sent it. A picture's tree key starting with "p_" also depends on the kind, so the key rule and the column round trip need their own test.

The paste also does many tree moves. In the refused-paste case, the fake target's `showTree` just returned true, and nothing checked when the tree was hidden or shown. I want one outermost command to hide the tree for all its moves and show it again at its end, with primitives inside the command leaving it hidden. The paste must follow that rule too, on both the success path and the refusal path. An early return on a placement failure is the edge case that could leave the tree hidden.

The tests should pin down three things. First, after a successful `gPasteStructure` into "g_0", both `w().treeVisible()` and `gbTreeVisible` are true. Second, in the broken-target case, the test records each `showTree` argument in a list and expects exactly false then true, alongside the existing checks that the form state is unchanged and the "could not be placed" message appears. Third, the two control-kind checks use `ControlKind::OptionSet` and `ControlKind::Picture`. Other files need the same renaming, plus a primitives test for nested hiding and a startup check that the tree begins visible.